The direction dial's tests are split in two. One table-driven test checks that the dial takes the bearing of the held mouse. A second, almost identical test checks that the heading stays put when the mouse is outside the dial or not held. The two share the same setup, frame, call and loop, so any change to how the dial is driven has to be made twice. I want one table that covers both the hits and the misses, so the whole dial behaviour reads as a single set of cases.

Today DialTakesTheBearingOfTheHeldMouse loops over a table of dx, dy and expected heading. For each row it sets mouse_held to 1, calls plot_dir(500, 300, &heading, 0) and checks the heading within 1e-4 and within [0, 360). DialIgnoresTheMouseOutsideOrNotHeld repeats the same steps over a table of dx, dy and held. It expects the starting value 123 to survive, using EXPECT_FLOAT_EQ. The only real differences are whether held varies, what the expected heading is and how it is checked.

I'll add a held field to the bearing struct. All the existing hit rows get held 1. The three miss rows, (31, 0, held), (0, -30.5, held) and (20, 0, not held), join the same table with expected heading 123, because the heading starts at 123 and should not change. The loop then sets mouse_held from the row. I considered keeping a separate "unchanged" flag per row, but using 123 as the expected value is simpler and states the same fact. The misses are still checked with EXPECT_NEAR at 1e-4 rather than an exact float compare. 123 is exactly representable and nothing should touch it, so the looser tolerance costs nothing in practice. The range checks also hold for 123, so every row can share them. SCOPED_TRACE should now include held, because (20, 0) appears twice, once held and once not, and a failure needs to say which row it is.

I'll put a short comment above the test saying that outside the dial or when not held the heading stays 123. That way the miss rows don't look like wrong bearings. The boundary rows at 31 and 30.5 stay as they are, alongside the inside corner case (30, -30). The set of behaviours covered stays the same.